The test meant to prove that discarding noise leaves the stereo noise pair exactly where drawing every value would have does not prove it for an unknown colour. Such a colour draws silence, so the comparison passes whatever state the generators are in. The test should show, for every colour and every count, both the filters' states and where the generators ended up.

DiscardingLeavesThePairWhereDrawingWould builds two pairs for each colour, including 7, which is not a real colour. It discards `count` values on one pair and draws them on the other, then compares four further draws lane by lane. For pink and brown those draws reflect both the filter state and the generators. For colour 7 `next()` returns zeros on both sides, so the test checks nothing. A discard that skips the wrong number of values, or forgets to advance the generators, would still pass.

I would rather not add an accessor for generator state just for this test, so I keep testing through behaviour. After the four draws in the original colour, I switch both pairs to white with `setColour` and compare four more draws. White output depends only on where the generators are, so it exposes their position. To keep that half from becoming vacuous too, the white draws also assert that `expected[0]` is non-zero. This relies on `setColour` not resetting or moving the generators, which I still need to confirm in the source. The comment above the test needs to explain why the white draws are there.